A batch of standard VBScript built-ins is missing from the interpreter, so scripts written for Windows fail on them. The missing set covers Weekday, WeekdayName, MonthName, DatePart, DateValue, TimeValue, TimeSerial and Timer; Hex, Oct, Sgn, Exp, Log and the trig functions; CByte, CSng, RGB and the colour constants; FormatCurrency and FormatPercent; StrReverse, Filter, AscW/ChrW and the byte-string functions; Escape and Unescape; GetRef; ScriptEngine*; GetLocale and SetLocale; and the remaining vb* constants. LoadPicture should raise a clear error.

Two other cases need to hold as well. Execute or Eval that calls itself without end should stop with "out of stack space". Class_Terminate handlers that resize the array holding the object, or that create new objects, should also behave correctly.

FormatNumber already has the full option handling: digit count, leading zero, parentheses, grouping, and rounding half away from zero. FormatCurrency and FormatPercent are the same routine with a scale factor, a prefix or suffix, and a different default for negatives. I am pulling the body into a shared `formatted` helper and keeping FormatNumber as a thin wrapper. The prefix and suffix go inside the minus sign or the parentheses, so -3 in currency becomes "($3.00)" by default, and with zero digits and the parens option set to 0 it becomes "-$3". This follows US conventions, as the other formats do. Writing three separate formatters would only duplicate the rounding logic.

The date functions need one shared idea: a weekday counted from a chosen first day, where 0 means the system default, which is Sunday here. Anything outside 0..7 raises error 5. Weekday of Null returns Null. Day and month names come from a fixed English locale so the results do not depend on the host. DatePart needs "ww" to honour both the first day of the week and the first week of the year: 1/1/2026 is week 1 by default but week 52 under vbFirstFullWeek, and 12/31/2026 is week 53. TimeSerial normalises overflowing parts, so 90 minutes becomes 1:30 AM. With 25 hours it spills into 12/31/1899, and the result has to print with that date because it is no longer a pure time.

Several numeric edges are subtype-sensitive, and the tests should pin them down. Hex(-1) is an Integer and gives FFFF, while Hex(CLng(-1)) gives FFFFFFFF. -32769 no longer fits an Integer, so its Long form is FFFF7FFF. CByte uses banker's rounding, so 254.5 gives 254, 255.5 overflows with error 6, and -1 also overflows. RGB clamps components above 255, but a negative component is error 5. Log(0) is error 5, and Exp(1000) is overflow 6. Sgn returns an Integer. AscW of ChrW(65535) reads back as -1 because it is a signed 16-bit value, and ChrW(-1) round-trips the same way.

The byte-string functions treat a string as UTF-16 bytes. LenB("abc") is 6, MidB from byte 3 for 2 bytes is "b", and InStrB returns byte positions: a start of 4 in "abcb" finds 7. Escape uses %XX for characters up to 0xFF and %uXXXX above that. It leaves the usual unreserved set alone, including @*+/. Filter on something that is not an array is error 13, and an empty match returns an array whose UBound is -1. GetRef has to produce an object that can be called like the function; an unknown name is error 5. SetLocale returns the previous locale and rejects unknown tags with error 5. LoadPicture raises error 5 outright.

Beyond the built-ins, two reentrancy cases belong in the tests. The first is an assignment that releases an object whose Class_Terminate does ReDim Preserve on the very array being assigned into. The store must not use a stale element reference, so the array grows, a(5) is set, and a(0) still ends up as 1. The second is a Terminate handler that creates another instance into a local. That instance then terminates in turn, and the chain has to run to n = 5 without losing any step. Self-recursive Execute and Eval must also hit the nesting limit and report error 28 on the calling line, not crash the host.

All of this goes into a new moreBuiltins slot in the language test class, using the existing row format of source, expected output joined by "|", error number and line. The constant values get a row of their own so that the vb* table stays checked against the published numbers.